In the SpiFlashChip test fixture, the shared helper that builds the flash description is called Spec(), and tests keep locals named spec. The name says nothing about what the part is like: every busy time is set to 60 seconds, so the chip stays busy almost for good unless a test overrides a timing. Anyone reading a test has to jump to the fixture to learn this. The helper and the locals taken from it should carry names that say this is a deliberately slow part. Test behaviour must not change.

The SimFlashChipTest fixture has a static helper, Spec(), that returns a sim::FlashSpec with size 0x10000 and all three SpiBusyTimes pairs at 60000000, which is 60 seconds if the unit is microseconds, as the "2 s" comment on 2000000 suggests. The tests use this value in several ways. Some pass it straight to a sim::SpiFlashChip. PiecesAfterAFullPageWaitForItsProgram copies it into a local named spec and cuts page_program to 2 s. BusyFaultsKeepOrHideTheBusyBit copies it into quick and sets erase to {1, 1}. The local name spec is the same word as the type FlashSpec and the helper Spec(), so it carries no meaning. It also hides the fact that the test starts from a deliberately slow chip and then speeds up one operation.

I'll rename the helper to SlowPart() and rename the local in the page-program test to part. Then a reader sees "slow part, with page program made faster" without having to open the fixture. I'll keep the name quick for the second chip in the busy-faults test, because it already says what is special about that chip. I'm not changing any values. Also considered: a comment on Spec(), or a longer name that spells out the timings. A comment doesn't travel with each call site. A name that spells out the timings would go stale as soon as a test overrides one of them. SlowPart is short and still true after a single override.

This only touches the fixture and three tests: BusyChipIgnoresEraseProgramAndStatusWrites, PiecesAfterAFullPageWaitForItsProgram and BusyFaultsKeepOrHideTheBusyBit. Any other use of Spec() inside this fixture needs the new name too, so I should search the file to make sure none is left. The earlier SimFlashFile tests seem to sit outside this fixture, and other fixtures may have helpers of their own with the same name. I'll leave those alone unless they reach this one. The SetUp time scale and the OnTestTime clock hook stay exactly as they are.

No new test is needed, because this is a rename only. The thing to check is that the file still compiles and that these three tests pass with the same assertions, including erase_count staying 1 while the chip is busy and the page-program timing in the pieces test.